Tests that need to change a saved order first load it and then switch the form into an editable status in a separate step. That two-step sequence is repeated across the order tests and easy to get wrong. Loading a bill should be able to open it directly in the editable state in one call, and the tests should use that.

Today tests such as ASecondCoefficientOfZeroIsRefusedAndKeepsTheRejection and AnyOtherEditClearsTheRejection call bill.form->LoadBill(3) and then bill.form->SetBillStatus(2) before editing. Status 2 is probably the edit state, since the edits that follow expect cell changes to run their handlers. In the loop test the status call sits after the assertion that FRejected is "1", so each round loads, checks, then forces the status. With the load able to take a flag for the editable state, LoadBill(3, true) replaces both calls, and the rejection check still runs on the freshly loaded bill before any edit.

The same swap applies to the order-checks test that reloads bill 1 before saving again. The order-tools test ARejectCancelledLeavesTheOrderAlone also forced status 2 and then made mnuReject visible by hand. It goes rather than being rewritten. Any other callers of SetBillStatus still need a look. The tests should still pin down that a zero second coefficient is cancelled and leaves FSecQty at 0, and that each listed edit clears the rejection.